The switch statements in the sharpness verdict helpers put each case label and its return on a single line. This does not match the layout used elsewhere, where long lines are wrapped. The file should be reformatted to the project's standard style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now `rawValue` and `verdictLabel` each switch over the four `SharpnessVerdict` values: sharp, soft, blurred and review. Every case label has its `return` on the same line. `rawValue` yields the raw strings "sharp", "soft", "blurred" and "review". `verdictLabel` yields the Chinese labels. Both fall back to review after the switch. The compact style is probably what the formatter rejects, because it wants each case body on its own line. The related test file is also being rewrapped so that long initializers and calls fit the column limit. This is formatting only, so I am not changing any logic or strings.

I could keep the compact form and fence it off from the formatter, but that leaves two styles in the codebase. Splitting each case so its `return` sits indented on the next line is simpler and matches what the formatter produces. The fallbacks after the switch stay exactly as they are. Every returned string, including the Chinese labels, must be kept byte-for-byte. The existing tests that compare verdicts and labels should keep passing unchanged, and that is the check that nothing moved.